When a soil profile has many layers and split depths, building the pressure layers can write past the end of the layer storage without any warning, which silently corrupts results. An out-of-range layer index should fail loudly and detectably.

In build_pressure_layers, k indexes g.layers as each soil layer is split at the depths in split. After a split the code runs ++k and breaks only when k is greater than kMaxPressureLayers. That lets k equal kMaxPressureLayers, and start_layer then writes g.layers[k] at that index. If g.layers holds exactly kMaxPressureLayers entries, which is probably the case, this is one past the end. The later overflow check before the final thk assignment may not catch every path either. Plain operator[] gives no diagnostic, so the layer data is just overwritten.

I am switching the writes through g.layers to .at(k) so that a bad index throws std::out_of_range. I am not changing the loop bounds or the overflow logic, so in-range profiles behave exactly as before. I still need to check whether callers expect an exception here. A test should feed a profile whose splits push k to the limit and expect a throw or the overflow flag, never a silent write.